Our UI tests wait on asynchronous events with KadroTest::pumpWhile, but every call passes its own timeout: 2000, 3000 or 5000 ms, picked by hand. The numbers are inconsistent and say nothing about the test itself. A slow or loaded machine can hit the smaller limits and produce spurious failures. I want all these waits to share one limit that is generous enough everywhere, so call sites only state the condition they wait for.

Right now every pumpWhile call carries its own timeout, and the value depends on whoever wrote it. In this help-dialog test file, the fixture waits up to 3000 ms for the dialog to take keyboard focus. The page-down and home scroll checks wait 2000 ms each. The Copy ID test waits 5000 ms for the button text to go back from "Copied" to "Copy ID", then checks that at least 1190 ms passed. Other suites use the same helper for menus opening, focus, list loading, a settling scale write, and an X11 drag request answered from another thread. Nothing but habit makes any of these waits shorter than the others. A short limit only causes flaky failures and never catches a real bug sooner. I'm dropping the argument at every call site instead of bumping the smallest values, so the timeout lives in one place inside the helper.

Before that, the helper itself needs a look. Its default has to cover the longest wait in use today, 5000 ms, or the Copy ID and X11 drag waits get tighter than they are now. Several calls ignore the return value, such as the Copy ID wait and the focus helpers. If those time out, the failure shows up at the next assertion, the same as before. Calls inside ASSERT_TRUE or EXPECT_TRUE probably rely on pumpWhile returning true once the condition clears, so that contract must not change. After the change, the whole suite should pass as before, and the elapsed-time checks after a wait, like the 1190 ms bound or EditorScaling's settleMs, should still hold.